The printf-style helper that builds our diagnostic and violation messages has a generic name and is reached through headers meant for other things. The LZMA decoder and the protocol, packet and core code all depend on it. It should get a distinct, descriptive name and its own header that every caller includes directly. The message text must stay exactly the same.

Today DecodeLzmaAlone builds its failure text in `why` with Format in three cases. One is a stream shorter than its 13-byte header. Another is a header whose announced size differs from `expected`. The last is decoding that stops before LZMA_STREAM_END or yields the wrong number of bytes. The file includes only lzma.h and wireformat.h, so Format probably comes in through wireformat.h or something it pulls in. Nothing in the file says so explicitly. That is the problem: a very generic name, found by accident through a header about wire encoding.

I give the helper a clearer name, FormatText, and a dedicated textformat.h that each user includes itself. Keeping Format as an alias would leave the vague name and the hidden dependency in place, so every call site moves instead. That covers this decoder, Protocol20, Protocol30, PacketReceiver and BoxCore::Move. I keep the wireformat.h include here, though whether this file still needs it deserves a look. The arguments don't change. The %zu for `in.size()` and the %llu with its unsigned long long casts still have to line up with their variadic arguments. A test should confirm the wording is untouched. For example, a 5-byte input should still produce "the compressed stream has 5 bytes, less than its 13-byte header". A mismatched announced size and a truncated stream should report the same texts as before.